Copying from another connection only works for one query into one table, and "-create" fails if that table already exists. I want to copy whole tables, or a schema's tables, several at once, and choose to replace or reuse existing target tables. Today that means scripting a copy job per table.

Today terminal_options records a copy job as copy_from, copy_into and a plain copy_create flag. The run_copy_job path always maps that flag to copy_format::creation::create. There is nothing to name several tables or a schema, no choice of how a table that is already there is handled, and no degree of parallelism. So I give the options struct a table_creation enum with create, if_not_exists and replace, defaulting to create. I also add copy_tables (names or "*"), copy_schema with a separate copy_schema_given, because "-schema" with no name means the source's own schema, and copy_jobs defaulting to 1. A copies_tables() helper lets the startup code choose between a table copy and the single-query job.

The parser needs matching entries. "-create" takes an optional value, case-insensitive, and anything else is refused. "-jobs" runs from 1 to 64, sharing a digit-count helper with "-batch". The reset() function must clear every new field. Tests should cover each accepted form. They should also cover the refusals, with the error naming the right option: "-tables" or "-schema" given beside "-into" or a query, or without both connections; "-jobs" without a table copy, at 0 or 65; and "-create:drop".